The Kepware project file tests do not follow the project's formatting style. The header under test is not included first, and several long calls and table entries are wrapped by hand in ways the formatter would not produce. One test case is also labelled wrongly: the "malformed UTF-8" case breaks bytes inside "Dây chuyền 1", which is a channel name, yet the label says it is a device name. I want the file to match the formatter's output and the label to name the right part, so failures point to the right place and later formatting runs do not keep rewriting this file.

Right now the test file includes its headers in one alphabetical block. KepwareProjectFile.h sits in the middle of that block with the other Kepware headers. The usual convention, and probably what the project's formatter settings expect, is to put the file's own header first, alone, followed by a blank line. That way the header is shown to compile on its own. I will move it there and leave the remaining includes in their current order.

Several statements are wrapped by hand and do not match what the formatter produces. The append in plantDevices breaks inside the KepwareDevice braces, not after the opening parenthesis. The devicesOf call for plantExportDevices packs two pairs per line. Some case-table entries put the label and the long argument on one line where they need splitting. The "a port given twice" entry lines up its continuation strings under a column that moves once the label gets its own line. I will reflow all of these into the formatter's layout. The values do not change: the same device names, unit numbers, ports, replacement strings and fixture path.

In the other file, the parser's array handling passes a short lambda to items, and that lambda is spread over three lines. It fits on one, so it gets collapsed there too. It is the same kind of whitespace-only cleanup. The lambda's logic stays as it is: an object for '{', otherwise a value, both at depth + 1.

The one real change is a label. The "malformed UTF-8 in a device name" case takes oddText and replaces "D\xC3\xA2y" with "D\xC3y", which leaves a lone lead byte. In the plant data, names like "Dây chuyền 1.PLC1" are written in channel-dot-device form, and "Dây chuyền 1" is the channel part. So the broken bytes land in a channel name, not a device name. I should still check oddText itself to confirm that every occurrence of that byte sequence is in a channel name field. replaced may touch more than one occurrence, and if the sequence also appears in a device name, "channel" would be just as misleading. If it turns out to sit only in channel names, "malformed UTF-8 in a channel name" is the accurate label. I will not add a separate device-name case here. That would be new coverage, not a correction.

Other ways to fix the formatting were open to me, such as tweaking individual lines by hand or adding formatter-off markers around the tables. Both would keep the file out of step with the tool, and the next automatic run would undo them. It is simpler to accept the formatter's output as it is, even where the tables become a little less compact.

Nothing else needs to change, since no behaviour moves. To verify it, the formatter should report no further changes to either file, the test target should still build with the new include order, and every case in both the byte-exact sync test and the "any other form" test should behave exactly as before. The renamed case should still take the tree and give the same bytes, just as it did under its old label. Only the name shown in a failure message changes.